The screenshot tool that drives the main window, the settings panel and the batch progress window still talks to them through window-message-style calls. It sends a private UM_PHOTO_OPENED message with numeric parameters, compares the panel state against the bare number 20, and builds a stop flag just to open the batch window. The panel and batch window now offer typed calls and named states. The tool has to build and behave the same as it does today while using them, so it keeps working as the panel code moves away from private messages.

Today this program opens the noisy photo and zooms to 100 %. It then tells the panel that a photo has been opened by calling SendPrivateMessage with UM_PHOTO_OPENED, the view width and a literal 1. That is the only use of the private_messages header here. It also waits for a full run by checking that PanelState() equals 20, which only works if the reader knows that 20 means "result shown". The batch window is built with a StopFlag object. The panel and the batch window now expose direct equivalents: a PhotoOpened(width, bool) call, a State() that returns a PanelState enum with kResultShown, and a BatchProgressWindow that takes a callable for stopping. The main window test waits for the same result-shown state, so this tool should do the same.

I call PhotoOpened directly with true in place of 1. I compare against kResultShown, and I drop the private_messages include because nothing else here needs it. For the batch window I pass an empty lambda. The tool never stops the batch, so a no-op matches the old flag that nobody set. The wait limits of 60 and 120 seconds stay as they are. There is no separate test for this tool. What counts is that it still compiles and writes the same pictures, in particular that the result-shown wait still ends once the run finishes.